The desktop (Qt) face is currently linked into the programs and registers itself at static-init time. That ties every binary to Qt even when no display exists. The desktop face should instead be something the programs load on demand when they choose it. The console should still run when no display can be reached.

Right now this file defines OpenQtUi and then, in an anonymous namespace, a static FaceRegistration kJoins that enrolls it under "qt" with FaceRole::kDesktop through platform/Faces.h. That only works if the file is linked into the program, so Qt comes along for every build. The plan is to build this as a separately loaded module. The loader under platform/qt/loader/ would find it at runtime, so a static registration inside the module no longer makes sense. Nothing in the program would see it before the module is opened.

I'll drop the Faces.h include and the registration. In their place goes a single exported entry point, pv14_open_qt_face, with C linkage and default visibility so the loader can look up an unmangled symbol. It returns pv14::Ui* by forwarding to OpenQtUi. Returning null still means no display, and then the console takes over. The loader side, the build target for the shared module, and any remaining references to the "qt" registration still need a look. A test should cover two cases: the symbol resolves from the built module, and a null return leads to the console.